The message list offers two ways to do the same things: one number at a time and in batches, for queueing messages, taking them off the queue and removing them. The duplicate single-number paths are being dropped, so that queue order, the taken counts behind the progress display and the removal rules live in one place and cannot drift apart. The progress display tests still rely on the single-number calls. They need to keep checking exactly the same statuses and rates.

The progress fixture fills the queue by calling AddPending once per number, from total down to 1. Because the queue hands numbers out from its end, that makes 1 come out first. retrieve takes numbers with PopPending, and the delete test queues 3 then 1 and removes with RemoveByNumber(PopPending()). Once AddPending, PopPending and RemoveByNumber leave TPOP3MessageList, none of this compiles. The batch calls already cover the same ground.

AddPendingBatch takes a list in the order it should be handed out. The queue tests show {1, 2, 3} coming back as 1, 2, 3. So the fixture can build 1..total in ascending order and queue it in one call, and the delete test becomes AddPendingBatch({1, 3}). Both give the same pop order as before. PopPendingBatch(1) counts its single number as taken at once, just as PopPending did, and it leaves nothing in takenNotStarted. That means the rates and the "N of M" counts the tests compare should not move, and no EndBatch or NextOfBatch is needed. When the queue is empty it returns an empty list, and value(0) turns that into 0, the same as PopPending's "nothing left". For removal, RemoveByNumbers on the one-element list stands in for RemoveByNumber. The header says it removes the row whose Number matches its mainSessionNumber. Rows in these tests probably all belong to the main session, but that is worth a quick check.

The expected strings stay unchanged on purpose. If the status line, the rate and the final "Completed" line still match, that shows the batch path gives the same order and counts the single-number path did.